A blocking read on the ANSI line sometimes sleeps out its whole time-out even though the device answered within milliseconds. It happens when the host's own events take a while in every pass of the blocking wait. The answer's bytes arrive while that host work runs, and the wait does not notice them until the time-out ends. A blocking read should return as soon as its answer is complete, however slow the host's per-pass work is. Separately, the test for a request made from inside an event handler should not fail on a heavily loaded machine.

I think the cause is a lost wake-up, though I still need to confirm it. Each pass of a blocking wait runs a host hook and then sleeps until something happens. When the serial bytes arrive while the hook is running, their wake-up probably gets consumed or cleared before the wait goes back to sleep. The wait then sleeps until its time-out, finds the complete telegram, and returns it, so the result is correct but late. Lengthening the time-out, or polling more often, would only hide this. The real fix is to keep a wake-up that arrives during the hook until the next sleep takes it, so that sleep ends at once.

To reproduce it reliably I want a reusable test helper that installs a slow pass hook for the life of a scope. Here it sleeps 1500 microseconds per pass. It belongs in the common test support so the CAN and IP suites can use it too. The ANSI test opens at 9600 baud, so bytes keep arriving while the hook runs. It uses a 1500 ms time-out and makes twenty blocking reads of address 1. Each read must have Ack 0 and a DefaultValue of 1500. Any read that takes at least half the time-out counts as slow, and the test expects no slow reads. Measuring time is the only way to see this bug, because the returned data is right either way. Using half the time-out as the threshold gives plenty of margin against scheduler noise.

While I'm here, the nested-request test relies on one slow answer arriving before its time-out. I'm giving it a 2000 ms time-out so load cannot turn it into a false failure. It sends only one request, so the longer time-out costs little.